The header exposes two low-level helpers for window frame geometry: one reads the frame the window system draws, the other moves a window by its frame corner. They are only building blocks for frame placement. Callers elsewhere may reach for them directly and bypass the rule that a window shown for the first time gets placed again once its real frame is known. The public surface should offer only whole-window placement and centring, with the frame rule documented there.

Right now the header declares WindowFrame and MoveFrameTo alongside PlaceFrame. The doc comment on PlaceFrame refers to "WindowFrame(window, like)" to say which frame it assumes. WindowFrame falls back from the window's own frame to the frame of `like`, and returns none if neither is known. MoveFrameTo either moves a window not yet created or sets its geometry inside an expected frame. Called on their own, they skip the re-placement that PlaceFrame sets up for windows never framed yet, so a window placed that way can end up somewhere else on its first showing.

I move both functions into the anonymous namespace in the source file, next to the existing helper that re-places the window. That means MainApplicationWindow has to move up above that namespace. The `like = nullptr` default and the doc comments go with the definitions. I drop the <QMargins> include from the header, and I restate the frame rule in PlaceFrame's own comment instead of pointing at a hidden function. Other callers of either helper still need a look, and they should use PlaceFrame or the centring helper instead. A build should confirm nothing outside still names them. Tests should cover frame placement through PlaceFrame only.